The catalogue's rule for recompressing a large chosen picture (320 pixels wide, quality 60, written to ztmp.jpg in the application directory) sits in the imaging code. The catalogue's picture size rule should own it, with imaging offering only generic JPEG recompression.

Today pictureFileToStore keeps the chosen file when it is small enough by largestPictureStoredAsChosen. Otherwise it hands back a recompressed copy, or an empty text when a large file cannot be recompressed. That copy probably comes from the catalogue-specific helper behind imaging/CatalogueJpeg.h, so the catalogue's width, quality and target file are decided in the imaging layer. I want the catalogue to state its own rule in one named function. It fixes 320 and 60 and puts the target in the application directory through appFile. It delegates to a generic recompressJpegFile that takes the width, quality and target.

The header comment should pin down the size rule with examples: a small picture is scaled up (200 × 100 becomes 320 × 160), and heights round down (1000 × 333 becomes 320 × 106). It should also say that the write is atomic and replaces an earlier ztmp.jpg. Tests should check those sizes, the replacement of an earlier ztmp.jpg, and an empty result for an unreadable file, a non-JPEG, or an unwritable target. Other users of the old header still need a look.